When a hosted app's own code throws while a new page instance is being created, the host does not handle it. That covers the app's load/constructor entry point, its OnShow handler, and its first resize notification during the init route. The exception escapes page creation, so the request fails in an uncontrolled way and nothing records which app broke. What is wanted: such failures are logged with the app's name and the event involved, and the client gets the normal error page, as it would for an app library that cannot be loaded.

Right now `callLoad` calls `library.load(...)` with the params, a random connection, the application and the screen, and returns whatever it gives back. `createInstance` then calls `form.Show()` directly, and on `Route::Init` it also calls `notifyClientSize` directly. `create` starts `page` as `gsErrorHtml` and only replaces it when `library.usable()` holds. None of these steps guards the app's code, so an exception from the constructor, OnShow or the resize handler goes straight out of `create`. That error-page default already expresses the policy I want, since an unusable library yields the error page. A throwing constructor should end the same way.

The plan reuses the handler-failure machinery from processing/HandlerFailure.h. `Show` and the init-time `notifyClientSize` go through `runAppCode`, tagged with the form name and "show" or "resize", so they are logged like any other app event. The constructor is a different case because there is no form yet to run against. So `callLoad` catches everything and calls `reportConstructorFailure` with the library's stem name, taken from `LibraryLoader::instance().pathOf(library.handle)`. I expect that call to log and then throw `ConstructorFailure`. I need to confirm it is marked noreturn, or `callLoad` will warn about falling off the end. `create` catches only `ConstructorFailure` and leaves `page` as the error page, so the rest of `create` (the joPara switch and so on) still runs. Catching everything at `create` would hide real host bugs, which is why the catch there is narrow.

I still need to check how `runAppCode` behaves when a handler fails. If it swallows and logs, creation carries on after a failing OnShow. That is probably right, because the form exists. Tests should cover four cases. An app whose load throws gets the error page, with a log entry naming the library stem. A throwing OnShow is logged under "show" and does not stop creation. A throwing resize on init is logged under "resize". A normal app gives unchanged output.